The header comment on the combo and grid fill helpers does not say whether filling a combo fires change signals. Callers may wait for a signal to cascade departments and then sections. The comment should state the real cascade contract so callers fill the dependent combos correctly.

The header comment in this file lists the grids and their columns. It also says each combo entry's item data is an int id, that grid rows are RCIdName records, and that reading a list takes the shared common-catalog session for its own unit of work. It does not say whether a combo fill emits change signals. That gap matters for the department-then-section cascade. A caller could connect to a combo's change signal and expect the dependent combo to refill on its own. If the fill does not emit, the dependent combo stays stale. If the caller also refills it explicitly, any signal that does fire would fill it twice.

I am documenting the contract, and I will check the fill implementations so the comment matches what they do. The contract is that a fill emits no change signals and the caller fills the dependent combo itself, departments first and then sections. The other option, emitting a signal and cascading on it, would run session-taking reads from inside signal handlers and make the order harder to follow. Callers that rely on signals still need a look. A test should confirm that filling a combo does not trigger a connected change handler.